Loading a DICOM file with decode now still goes through its own path, built on DecodeAllAtLoad. The series load instead splits the file into frames that its workers build side by side. Having two ways to decode the same file at load invites them to drift apart in budget checks, the order of noted reasons, the value range and window kept, and when pixel data is dropped. LoadFile with decode now should give exactly the result the series load gives, so that there is only one decode-at-load behaviour to trust and test.

Today LoadFile takes the frame mutex, calls ReleaseFrames, sets m_bDecodeAtLoad from bDecodeNow, opens the frames and caps them to the pixel data. Then, when decoding now, it calls DecodeAllAtLoad before DetectKind. LoadFileFramesApart does the same reading and capping. It decodes native, single-frame or codec-less files at once, and for the rest it takes one reservation for all frames, which each frame then holds a share of while BuildFrameApart runs. EndFramesApart finishes the file: reasons in frame order, range and window of the last frame, pixel data dropped. The comments in LoadFileFramesApart describe themselves in terms of LoadFile, which is backwards now that the series load is the main path.

My plan is for LoadFile with bDecodeNow to run those same steps on the calling thread. It calls LoadFileFramesApart, returns false if that fails, calls BuildFrameApart for each index below GetFramesApart(), then calls EndFramesApart. When the file was decoded at once, GetFramesApart() should be zero, so the loop does nothing. I could instead have DecodeAllAtLoad copy the apart logic. That keeps two copies to maintain, so sequencing the existing steps is simpler.

The non-decoding branch stays as it is, with m_bDecodeAtLoad now fixed to false. DecodeAllAtLoad probably has no callers left, so I still need to check whether to remove it. I need to confirm that LoadFileFramesApart handles its own locking and that DetectKind runs on that path. The header comments should describe LoadFileFramesApart as the primary steps. A test should compare LoadFile(decode now) with the worker-driven steps on a multi-frame codec file, a single frame, a native file, and a file that does not fit the budget.